A log line that opens with Hebrew or another right-to-left script is laid out from the right edge, so it is drawn shifted left of the view, and its highlights land in the wrong place. Every log line should start at the left edge, as in a terminal, whatever script it opens with. Highlights on such lines should cover the same characters a text selection would. Mixed-direction lines that open in Latin text must keep working as before.

LogLayout::laidOut builds a QTextLayout with no-wrap and a tab stop, but it sets no text direction. Qt therefore picks the direction from the first strong character. A line that opens in Hebrew becomes a right-to-left paragraph and is laid out from the right. Then LogLayout::line computes the origin x as (anchor - start) * columnWidth minus cursorToX at the anchor. When the layout begins at the line's start, the first cursor position of such text can sit at the right end of the right-to-left run. Subtracting it pushes the line left of the view.

I force Qt::LeftToRight on the layout's text option so every line is laid out from the left. I also make x zero when anchor equals start. With left-to-right layout the first position can still be at the right of a right-to-left run that opens the line, so cursorToX is not a sound offset there. Anchors later in a long line keep the existing formula. I could instead mirror or re-anchor right-to-left lines. But a log viewer wants the terminal convention, and any code that uses the same layouts probably relies on the left edge too, so that still needs a look.

The highlight test currently hard-codes one Latin-first string. I make the text a data column and add a row that opens in Hebrew then mixes Latin and Arabic, highlighting 3 to 8. The reference QTextLayout in the test must also be set to left-to-right. Otherwise it would lay the Hebrew-first row out from the right and disagree with the view on purpose.